When another fee-collection computer or program holds the database locked for writing, a single operator action can freeze the program far longer than the busy timeout. Every statement waits the full timeout (10 s) on its own. An action such as saving an entry runs several reads that carry on after a failure, then its transaction, so it can hang for a multiple of that with no sign of what is happening. An action should wait for the lock only once for all its statements. The operator should see the wait cursor while it waits and get a clear "database is locked" message when it gives up.

Today the connection is opened with QSQLITE_BUSY_TIMEOUT set to BusyTimeoutMs(), so SQLite's own busy timeout applies to each statement separately. One test of this, connectionWaitsForLocks, just checks that PRAGMA busy_timeout reports at least 10000. That holds, but it says nothing about how long an action takes. An entry-page action keeps going when a read fails, as the fee calculation does with the loss ratio, and then saves in a transaction. With four reads and a save, that is five full timeouts back to back while the UI is frozen.

The root cause is that SQLite has no notion of an action: its busy timeout counts per statement. So I'm dropping the timeout from the connect options and installing my own busy handler on the handle with TLockWait::Install(Handle(db)). It keeps one budget of BusyTimeoutMs() across statements. Once a statement gets through (RunToEnd and TQuery::Open call TLockWait::Passed after a successful step), the wait is over. When control returns to the event loop, the next action gets a fresh budget. After the budget is spent, the remaining statements of the same action should fail at once, but still with the locked error, so each failure is still explained. Simply shortening the timeout globally would make ordinary short waits behind another writer fail needlessly. Handling it in every page's code would scatter the logic everywhere.

For feedback I'm adding Tdbhouse::SetLockWaitHook. It is told true once the action has been waiting for a moment and false when the wait ends. main.cpp wires it to lanhe::ShowLockWaitCursor. The hook runs from inside the busy handler while the statement is blocked, so it must run no event loop. The header comment has to say that, and it must also describe the new once-per-action meaning of BusyTimeoutMs.

On edge cases, the hook must fire true then false exactly once per action, not once per failing statement. A failed transaction must leave InTransaction() false. Once the other program lets go, a plain insert must go through without touching the hook at all, because a statement that never waits should stay silent. Short waits below the "moment" threshold probably shouldn't flash the cursor. That is why writerWaitsForAnotherWriter's other writer now holds its lock for 600 ms instead of 400, long enough for the hook to be told. That test should check that the hook saw true,false right after TTransaction begins and that nothing more was recorded by the end.

The replacement test, actionWaitsOnceForAnotherWriter, shortens the timeout to 1500 ms and restores it with a qScopeGuard. It records hook calls through a small RAII helper that clears the hook on destruction. A second connection holds BEGIN EXCLUSIVE, so even reads block. It runs the action twice, calling processEvents between the runs. Each run must finish under 4500 ms, where a wait per statement would take five timeouts. Each run must yield five identical locked messages, record exactly true,false, and leave no transaction open. The second run proves the budget is renewed after the event loop. After ROLLBACK on the other connection, the table must be empty, an insert must succeed, and the hook must stay quiet.

I still need to check that no other code path steps statements without reaching Passed. Otherwise a successful statement there would leave the budget draining into a later, unrelated statement of the same action.